When the 3D view moves off a large product, for example when the next read begins or the next read's result is shown, the previous scene is freed all at once on the window's thread. For a product made of many small geometries, that single turn stalls the window for a long time. The next frame then has to delete every orphaned GL object in one go. The old scene should be freed gradually, in bounded parts spread across turns of the event loop, so the window stays responsive. Anything still pending must be freed while the view's GL context is still open when the view is destroyed.

Right now BeginSfmSceneRead just sets viewer->scene to nullptr, and ShowSfmSceneRead and ShowMvsSceneRead overwrite viewer->scene with the new read's scene. Dropping that last reference destroys the whole node tree synchronously in whatever turn called it. Each drawable's display lists and buffer objects are handed to its context's orphan lists. OpenSceneGraph then deletes them during the next frame, every buffer object orphaned since the last frame, with no limit. A product of many small geometries therefore costs one long turn to destroy and one long frame to clean up.

I'll use a SceneRelease member from gui/scene_release.h. The view hands its reference to it and sets viewer->scene to nullptr. A zero-interval QTimer, releaseTurns, then fires once per event-loop turn, after any pending events. On each tick ReleaseNextPart frees one part, and the timer stops once that reports everything is done. The release only frees a scene once nobody else holds it, so a scene another holder still references isn't torn down early.

Freeing nodes in parts isn't enough by itself. If I leave the orphaned GL objects for the next frame, that frame still takes on every part's orphans at once, because the lists it deletes from receive everything orphaned since the last frame. So after each part I make the window's context current, call osg::flushAllDeletedGLObjects for its context ID, and call doneCurrent. If there's no window or makeCurrent fails, I skip the flush. The second cost is the C library's allocator. It merges the small blocks freed into larger free ones only when the next large block is allocated, all at once. So after each part I allocate and immediately free a 64 KiB block, larger than the blocks it keeps apart for reuse and smaller than those it maps alone, to merge that part's blocks. The allocation goes through a volatile function pointer so the compiler can't drop the malloc/free pair.

Ordering in the destructor matters. The header comment says members go in reverse declaration order, so the release and its timer would outlive the graphics window. Any scene still pending at that point would orphan its display lists with no context left to delete them in. So after clearing boxes and scene, I stop releaseTurns and call release.ReleaseAll while graphicsWindow is still alive, and only then drop the window, root and viewer. The constructor stops being defaulted because it has to set the interval and connect the timer. I connect with &releaseTurns as the context object, so the connection dies with the member. I also add ReleasesScenes so callers can wait for the release to finish. The bench's Empty helper needs to spin the event loop until it returns false, otherwise later measurements would include leftover release work.

Edge cases: LetGoOfScene does nothing when there is no scene. The Show functions call it even after RemoveSceneAndBoxes, because the scene has to go through the release rather than be overwritten. Several scenes can queue up in the release if reads follow each other quickly.

Tests should cover both ways the view lets go: another read beginning, and another read being shown. Immediately after the view lets go, nothing should be freed. Each processEvents turn should free at most kSceneReleasePartNodes nodes. At the end every node and every geometry should be freed and ReleasesScenes should be false. A second test should destroy a view mid-release and check that all geometries were freed with none freed after their context went. A benchmark should compare the longest turn with part-wise freeing against freeing the whole product in one turn.